The item-use tests for flavour items keep their own hand-written table of twenty-one entries. Each entry gives an item, its cue, whether the cue plays after the text, and the exact message. That table repeats facts that already live in the item records. When a line or cue changes there, the test has to be edited by hand to match. If a new flavour item is added, nobody tests it unless someone remembers to add a row. I want the flavour test to cover exactly the items whose records say their use is a flavour, and to check each against its own record, so it can no longer drift out of step.

Right now the flavour use test is value-parameterised. There is a FlavourCase struct, a PrintTo for readable names, an ItemUseFlavour fixture, and an INSTANTIATE_TEST_SUITE_P list. That list spells out, for each item from Fists to Torch, the optional Cue, the cueAfter flag and the message string. The test body equips the item, copies the player, calls use(), and checks a few things: the printed text equals the message, the cue events hold at most one async cue, and no gauges, attack or defense change. It also checks that the slot quantity stays put and that current is still 5. The checks are good. The trouble is that the expected data is a second copy of what the item kinds already hold.

The records carry a use rule per kind, which I can reach through kindOf(id).use. It has a kind field with a UseKind::Flavour value, plus cue, cueAfter and message. So the list of flavour items and their expected output can come straight from the record. I'll turn the test into a single TEST_F that loops k from 0 to kItemCount and maps each k to an id with itemIdOf(k). It skips every row whose kind is not Flavour and runs the same checks against that row's fields.

I considered keeping the parameterised form and building the parameter list from the records. A generator that walks the catalogue would work. But it needs the table to be readable at test-registration time, and it drags the PrintTo and fixture scaffolding along. A plain loop with SCOPED_TRACE(k) still names the failing item and is much simpler. The cost is one test instead of twenty-one, so one bad item no longer shows up as its own failure. The trace makes up for that well enough.

Running several uses in one fixture creates two edge cases. Text and cue events pile up across iterations, so every iteration has to clear them first with h.clearText() and h.cues.events.clear(). State also carries over. Earlier flavour uses change nothing by definition, so the player copy taken right before each use stays a fair baseline. Checking that current is still 5 after each use also holds, since a flavour use shouldn't move it.

The other edge case is a loop that quietly matches nothing. If the Flavour tag were dropped from every row, the test would pass while checking nothing. So I'll count the matches and assert the count is greater than zero. The test also needs the item-kinds header, which I'm adding to the includes.

This test now checks that behaviour matches the record, not that the record says the right words. The exact strings, such as the Dorian Valk line for Fists, are no longer pinned here. That should be fine if the catalogue test in the records suite checks the rows themselves, which it seems to be moving toward. It is probably worth a look there to confirm the use rules and cues are covered, for example that every cue falls inside the cue table.